The install-planning test that checks a pause stops a large build's planning wherever it has got to relies on the wall clock. It times one whole plan, sleeps for a fraction of that, pauses, and then requires the plan to finish within a second, scaled up for sanitizer builds. On a busy or shared machine the wall clock stretches for reasons that have nothing to do with planning, so the test can fail spuriously. We want a check that still proves a pause ends planning early but does not depend on how loaded the machine is.

Today the test plans a 100,000-file library once with no stop token and times it with steady_clock. For each part (0.05, 0.25, 0.5) it starts planning on a std::async thread and sleeps for that part of the measured time before asking for a stop. It then waits up to one second times test_support::sanitizer_slowdown for the future. If the plan succeeded and ended before the pause, the pause comes at half the point and it tries again. Otherwise it asserts the plan failed with Error{"cancelled", "paused"}. Every step of that is wall-clock time: the baseline, the moment of the pause, and the one-second allowance.

That is where the flakiness comes from. When the machine is busy, the planning thread can be descheduled for long stretches. The sleep then lands at some arbitrary point in the plan's real progress, and the wait after the pause can run out even though the thread hardly ran. The test comment admits that most of the second goes to freeing what the plan built, which is also scheduler-dependent. A fixed budget scaled by a sanitizer factor is a guess, not a measurement.

I'll measure the planning thread's own CPU time instead, which scheduling delays don't inflate. The baseline becomes the CLOCK_THREAD_CPUTIME_ID delta around the unpaused plan_with, measured on the test thread itself. For the paused runs I switch from std::async to a std::thread so I can get its clock. The thread calls pthread_getcpuclockid on itself and hands the clockid back through a promise. The main thread polls that clock every 200 microseconds until the thread has spent `whole * at`, then requests the stop and reads the clock once more. The planner reads its own thread CPU time right after plan_with returns. The check becomes relative: CPU time spent after the pause must be below a tenth of a whole plan. That holds on any machine speed, and it removes the need for the sanitizer slowdown include.

There are edge cases. clock_gettime on another thread's clock fails once that thread has exited, so I wrap it in a helper returning an optional: none means the thread has ended. If the polling loop sees none, the plan finished before the pause. If the post-pause read is none, or the plan succeeded, the pause proves nothing and I halve `at` and retry, keeping the existing bound of part/64 and its message. The plan result lives in an optional the thread fills. After join I assert it is set before looking at it, though after join it always should be. If pthread_getcpuclockid fails, I send -1, which makes clock_gettime fail, and that run is treated like a finished thread.

There is a cost. The time after the pause includes unwinding and freeing whatever the plan built, which the old comment called the bulk of the response. That is also CPU on the planning thread, so it counts against the tenth. That is intended, since it is part of what the user waits for, but the margin needs to stay generous. The failure message will print the microseconds spent after the pause, the pause point, and the whole, so a regression is diagnosable. The test name and comment change to say the pause ends planning early rather than within a second.

The test should pin down three things. An unpaused plan writes every manifest file. A pause at 5%, 25% or 50% of a whole plan's CPU time yields exactly the cancelled/paused error. Planning after the pause costs under a tenth of a full plan, measured in the planner's CPU time rather than the clock on the wall. The includes need pthread.h, time.h and optional.